Lists for a company with many rows are slow. The plain, unfiltered list counts every one of the company's rows on each request. A filter over a handful of values, such as a status or a yes/no flag, also counts by walking rows. A search that matches a large share of the company's rows gathers every match before it can show the first page. This gets worse as lists like suppliers, price lists and restocking orders move onto the shared list runner. Totals and first pages should stay quick as companies grow, and results must not change.

Today `list_sql` builds the count as `SELECT COUNT(*)` over the same `plan.where` the page uses. For the plain list that condition is just `company_id = ?`, so every request scans the company's range. Filters over few values appear in the condition as `+column`. The unary plus keeps the page walking the sort's index, which is right for the page. The count then inherits it and has no index to use either. When a search is present and `total` is above `kSortMatchesUpTo`, the page is driven by `id IN (matches)`. It collects every match even when nearly every row matches, and the answer sits near the start of the sort index.

For the plain list I want a stored count per company. It lives in a `list_counts` table keyed by name and scope, and triggers on insert, delete, and an update of `company_id` keep it current. Recounting on each request is the cost I'm removing, so a maintained number is the only thing that helps. I refill it from the table at every start, so a missed update or a table written before the triggers existed cannot leave it wrong for long. Rows with a NULL `company_id` are skipped in the triggers and the refill. A move between companies fires one decrement and one increment, guarded by `IS NOT` so NULL moves behave. The read uses `coalesce(..., 0)` so a company with no rows reads 0. The stored count only applies when the condition is exactly `company_id = ?`. Any filter or search falls through, and a search overwrites the count later anyway.

For filtered counts I strip the plus from each ` AND +` in the count's condition only, and I create a `(company_id, column)` index for each boolean or enumerated filter in `ensure_sort_indexes`. Some filter columns are expressions. A subquery cannot be indexed, so I skip anything whose lowercased text contains "select". Non-deterministic expressions such as a clock make index creation fail, so I catch that and leave those counts walking rows. The price list `owner` filter is a CASE expression, now parenthesised. It probably indexes fine, but that still needs a look.

For dense searches, `dense_page` checks several things. There must be matches, `total` must exceed `kSortMatchesUpTo`, and the folded, trimmed search must be at least three characters. `total * 4` must also be at least the company's stored count. When all of that holds, the page walks the sort order with `instr(text_index.column, ?) > 0` on top of `filter_where`, using the filter values plus the folded term. This is sound because a trigram match is a substring of the folded column. The count still comes from the match path, so the total doesn't change. Only the page query is swapped, and the limit and offset are appended after it the same way.

I considered always counting through the text index or raising `kSortMatchesUpTo`. Neither removes the plain-list scan. And a higher threshold only moves the point where sorting a big match set becomes costly.

Tests should pin several things. The stored count must equal `COUNT(*)` after inserts, deletes, a move between companies, and moves to and from NULL. A restart must repair a count that was altered by hand. Filtered totals must be unchanged, and a filter built on a subquery must still work without an index. For a broad search, the dense page must return the same rows in the same order as the match path, including on later pages and with filters. Searches under three folded characters must keep the old path.